The build agent picker that opens from the composer's build row is hard to read. The composer is always drawn cream on dark, even in a light deck, and the picker draws its "WHO BUILDS" header and agent rows in those inks. But the popover's paper follows the deck's surroundings, so in a light deck the names can come out faint or close to invisible against it. The rows should read as clear ink on the picker's paper in both light and dark decks.

Today AgentPicker stores the DeckTheme it is given and hands it to the title SoftText and to every Row. That theme belongs to the composer, which is the starting card's theme and is cream on dark. The PaperPopover around the picker instead paints its paper to match the deck's surroundings. When the card's darkness and the surroundings' darkness disagree, the rows get inks meant for the wrong background. The fix is not in the row drawing. The picker has simply been given the wrong theme for where it sits.

I'll derive the theme the picker draws in from the one it receives. If theme.isDark already matches theme.surroundIsDark(), it is used as is. If not, I rebuild it with DeckTheme::make using the same id and surroundIsDark() as its darkness. Each caller could pass a different theme instead, but that spreads knowledge of the popover's paper to every caller. Keeping the choice inside the picker, as a static paperTheme declared in the header, keeps it in one place and makes it testable. I store the result in m_theme and make sure the title and rows read from m_theme rather than the constructor parameter, which would otherwise quietly keep the old inks. Any other use of theme later in the picker, such as refresh, probably needs a check to confirm it goes through m_theme too.

A test should open the picker from the composer's build row in both a light and a dark Paper deck and grab the popover. It should sample the paper's gray near its top, then check that each row's name region has a strong gray contrast against that paper.